When a report cannot give an uncertainty because too few days or samples were measured, it says "ISO 9612 needs 3 at least". That credits the standard with the rule, which reads wrongly. The message should say plainly that an uncertainty needs at least 3.

The message comes from noUncertaintyText. For the None strategy it returns "not given: choose a strategy". Otherwise it fills in the count and "day"/"days" or "sample"/"samples", followed by ", ISO 9612 needs 3 at least". The minimum of three is really what an uncertainty estimate needs here. Naming the standard in that clause probably overstates what the standard itself says. I am only rewording the tail to "; an uncertainty needs 3 at least". The semicolon makes the two clauses read as separate statements. The count, the singular and plural choice and the None case stay as they are. I am not changing any condition or threshold, because only the explanation is off.

The ReportExposure test AnUncertaintyNotGivenSaysWhy checks the exact text, so its expected strings change with it. It still covers three cases: no strategy, the day strategy with one day ("1 day measured; …"), and the job strategy with two samples ("2 samples measured; …"). Between them they pin both units, the singular for days and the plural for samples. Other places that match this text, such as documentation, probably need a look too.